The instrument bank the game ships does not yet guarantee that its looped waves are clean. A sustained note repeats one loop of its wave, so a loop that does not join smoothly clicks on every pass. A loop whose stated root key and cents disagree with the cycles it holds plays out of tune, or even an octave off. I want every looped wave in the bank to join without a click and to play at the pitch it states, and I want this checked so that rebuilding the bank cannot quietly break it again.

The instrument bank tests already read the bank file, check that it is recognised as an instrument bank, and check how the game and the mixer agree on which bank to load. The existing helpers, `read_file`, `chunks` and `le`, walk the RIFF structure and read little-endian fields. So I can reach the `pdta` and `sdta` lists, the `shdr` sample headers and the `smpl` data without any new parsing code. Nothing today looks at the samples themselves, so a wave that is badly cut or wrongly tagged passes every test.

I walk the 46-byte `shdr` records. The condition `r + 2 * 46 <= end` stops one record early, which skips the closing terminator record. From each record I read the name, start, end, loop start and loop end, the sample rate at offset 36, the root key at 40 and the signed cents at 41. A record whose loop end is not past its loop start is a one-shot drum, so I skip it. For the rest I assert that the loop lies inside the sample, and I use the name as a scoped trace so a failure says which wave is at fault.

For the click I compare the wrap-around jump, from the last loop point back to the first, with the steepest step between neighbouring points inside the loop. The wrap may exceed that step by at most 5% plus one unit. A loop that joins smoothly should not jump further than the wave already moves on its own. A fixed amplitude limit would be wrong for both loud and quiet waves.

For pitch, cents must stay within ±50, since anything larger belongs in the root key. I turn root and cents into a frequency and, with the loop length and sample rate, into cycles per loop. That number must be an integer, within a tolerance of 0.0003 times the cycle count plus 0.01, because the stated pitch is rounded to a cent. That check alone could still pass when the tag describes a harmonic rather than the note heard. So I also take a single-bin DFT of the loop. Its strength must be above 5% of the loop's RMS at one of the five whole cycle counts from two below to two above the expected one. I allow that spread because a string section detunes its voices, so the energy need not sit in one bin. When the cycle count is even, the strength at half that count must stay below 1% of the RMS, which catches a wave that really sounds an octave below its tag. I chose a DFT over counting zero crossings because crossings are unreliable for rich, detuned section waves.

To avoid a vacuous pass, the test requires more than 20 looped waves. The new code needs `<cmath>`, `<complex>` and `<numbers>` for `std::numbers::pi`, which assumes the test builds as C++20.

The bank-building code is changing alongside this, including the removal of the `BankZone` struct. Whether the generator already cuts loops at whole cycles and tags root and cents consistently still needs a look. If any wave fails, the fix belongs in how the bank is built, not in wider tolerances.